The header describing the decoder and player interfaces is formatted inconsistently. The comment above the notify target runs past the line width the rest of the code keeps to. The trailing slot-number comments in the decoder and player operation tables, and in the export typedefs, are not lined up in one column. Since the new decoder code is being added alongside, I want this header to match the project's formatting so automatic formatting leaves it untouched and future diffs show only real edits. The types, slot order and exports must not change at all.

The header declares the library's binary interface. ZNotifyTarget holds a context pointer and a post callback. ZDecoderOps and ZPlayerOps are tables of function pointers whose positions matter, with reserved ZNoOp slots and arrays padding out the gaps; a trailing comment on each entry gives its slot number. At the end come the typedefs for the numbered ZEZadede exports. All of that is correct. Only the layout is off. The first line of the ZNotifyTarget comment is longer than the width used elsewhere. In ZDecoderOps the trailing comments sit in two columns: Open, Seek and Reserved2 are aligned to each other, while Read, GetFormat and Release are aligned further right. In ZPlayerOps every comment is aligned except the one on the Open line, which is longer than the rest. The three export typedef comments are padded further out than their longest line requires.

The cause is probably hand alignment that went stale after some entries were lengthened. A formatter that aligns consecutive trailing comments to the longest line in the block would rewrite all of these. Since new decoder source is arriving in the same change, this is the moment to bring the header into that shape so later formatting passes produce no noise here.

I'm only going to re-flow whitespace and comment wrapping. I considered shortening the long Open entries or moving the slot numbers onto separate lines. Both would change more than needed, and the slot comments are most useful right beside each pointer. I'll rewrap the ZNotifyTarget comment so its first line ends after "any of the" and the rest continues on the second line. The wording stays exactly the same: post() may be called from any of the library's threads, must not block, and is never called after Release has returned. In ZDecoderOps all comments move to the column set by the Read line. In ZPlayerOps they move to the column set by the Open line. In the export typedefs they move to the column the CreatePlayer line needs.

The main risk is accidentally altering the interface while touching these lines. The order of members and their signatures have to stay identical. The array sizes stay as they are: Reserved6_14[9], Reserved19_31[13] and Reserved33_38[6]. The slot numbers in the comments have to keep matching the real positions. Read stays at 3, Seek at 15, GetPosition at 16, SetOption at 32 and Release at 39. The notes on Open's return value ("low byte nonzero = decodable") and on Read returning a negative value for no more data must survive word for word. The enum above, including ZPS_FILE_DROPPED = 9, is unchanged.

Nothing else should need to change for this header, since only whitespace moves. The code that includes it, probably the player implementation sitting on top of the new decoder, still needs a look to confirm it is formatted the same way. I'll reformat there if it isn't.

For verification, the header should compile to exactly the same layout as before. If there are static checks on the table sizes or member offsets, they should still pass without edits. Running the formatter over the file a second time should produce no changes. That is the property worth pinning down so the alignment doesn't drift again.